The unpadded base64url encoder now exists twice: once as a private helper in the release-manifest signing code, and once as a test-only helper. The two copies can quietly drift apart from the decoder the game uses. I want a single encoder next to the decoder, used by both the release maker and the tests, so that what gets signed and what gets checked always agree.

Right now base64url_decode lives in the connect-token module, but there is no encoder beside it. The release signing code has its own static base64url helper for the manifest body and the signature. The test helpers carry a second copy, test::base64url_encode, with the comment that the game only decodes. Both copies use the same URL-safe alphabet and write no padding. Any fix made to one would not reach the other, and neither copy sits next to the decoder it has to round-trip with. I could keep the test copy and have the release code include the test header, but production code should not depend on test utilities. So I'll move the encoder into the connect-token header and source as qm::base64url_encode, add the <string> include that header now needs, and delete both old copies.

The test header then includes net/connect_token.h, so the tests still have the name in scope. Every call site drops the test:: qualifier: the service token helper, the ConnectToken tests, and this release-read test, where it builds the body, sig63 and sig65 cases. These call sites sit inside namespace qm or already see it, so the unqualified calls should resolve. The release source needs the new include too. The existing ConnectToken.Base64url round-trip of all 256 byte values, and the size check of 223 bytes encoding to 298 characters, already cover the shared encoder.